Pressing Alt alone puts keyboard focus in the program's menu bar at its first item, but with some desktop styles that item looks no different from before. Enter would run it, and the user cannot see which item that is. The same happens as the arrow keys move along the bar. While the bar is walked from the keyboard, the chosen item should be visibly marked, so nobody runs an item by accident.

Today the program's proxy style only replaces the toolbar overflow arrow. Menu bar items go straight to the desktop style. When Alt is released, QMenuBar gets focus and sets an active action, so the item's option carries State_Selected. No menu is open, though, so State_Sunken is missing. Several styles draw the highlight only when the item is sunken, which is why nothing shows. I could set a stylesheet or a palette on the bar, but that would fight the native look. The simpler fix is in the proxy style's drawControl. For CE_MenuBarItem, when the item is selected but not sunken, the widget is a QMenuBar, and that bar has focus, I copy the QStyleOptionMenuItem, add State_Sunken and pass it on. The focus check matters: a bar that is only hovered with the mouse, without focus, keeps its usual look. I need to include QMenuBar and QStyleOptionMenuItem.

The test shows the form and grabs the rectangles of MenuSortir and MenuOpcions from actionGeometry before any keys. It then sends Alt press and release and checks that the active action is MenuSortir, that the bar has focus, and that the item's pixels have changed. After Right, MenuOpcions becomes active with its menu still closed and looks changed, and MenuSortir looks as it did at the start. Escape then leaves the bar.